The hall-of-fame entry and the hall-of-fame dialog take the whole options-host interface that the main window implements, even though they only need the stored records, the current deck count, scoring and level, and the game's score. Each one also handles a concern that is not its own: entry checks and sets the "fame already recorded" flag, and the dialog pauses the game timer. This couples them to the main window and makes them awkward to test and reuse. They should work from just what they use, and the caller should be told whether a score was entered.

Today CheckHallOfFame reads everything through TOptionsHost. It takes GameScore, returns early when FameRecorded is set, when the score is not above 0 or when THallOfFame::ValidTable rejects the deck count, scoring and level. It then finds the table through Host.HallOfFame(), asks for a name seeded from Host.Additions().LastName(), inserts the entry, records it in the additions and calls SetFameRecorded(true). ShowHallOfFame builds a TTimerPause from the host, fills the list from the hall of fame, adds statistics from the host and marks the section named by StringRes::FameSection. Both functions only touch a handful of members, but through the interface they depend on the full host, including timer and display settings. This is probably the last thing that keeps TMainForm deriving from TOptionsHost.

I want both functions to take a TRecords (the hall of fame, statistics and additions held together) and a TCombination for deck count, scoring and level. CheckHallOfFame also takes the score. The validity check becomes Combination.Valid(), the table lookup becomes Records.HallOfFame.Table(Combination), and the section name becomes Current.Section(). AddFame takes the combination, so the three loose integers stop travelling together. TScoreForm::AddStatistics gets the same records and current combination and passes them on to TStatisticsView, whose constructor has to change to match.

The FameRecorded flag and the timer pause are state of the game window, not of the records. Pulling them into TRecords would only move the coupling somewhere else. So CheckHallOfFame returns true when it entered a score. The caller, which probably sits in the main form's game-over handling, checks its own flag before calling and sets the flag when the call returns true. In the same way, whoever opens ShowHallOfFame during a game has to stop the timer around it. That caller still needs a look, because dropping TTimerPause here without adding it there would let the clock run while the dialog is up. The header comments have to say the new contract: the function returns true when the score was entered, and the dialog no longer stops the timer.

Edge cases stay the same. A score of 0 or below is rejected, and so is an invalid combination. When no stored entry has a lower FameScore, so an equal score does not beat one, the function returns false without asking for a name. An empty name is still stored but not remembered as the last name. The one case that leaves this function is the already-recorded guard. The main form needs a Combination() accessor, and its includes move from OptionsHost, ConfigAdditions and HallOfFame to Records and Settings.

In the tests, the case where FameRecorded blocks entry goes away, because that check is the caller's job now. The dialog test should only check that the listed lines equal HallOfFameLines and should drop the timer expectations. It is worth adding a test that every combination round-trips through FromIndex and Index, has a distinct section name that heads its block of eight lines, and indexes the same hall-of-fame table and statistics entry as the three-integer lookups. Invalid combinations should give an index of -1 and throw out_of_range.